Making a release gives too little help when something goes wrong. If the output folder cannot be created, the error says only "cannot create" and the folder name, with no reason. A release can also leave out the game client or the anti-cheat loader and nothing warns about it. Players would then patch to it and be unable to start the game. Releases made within the same second need distinct serials that keep rising. Each new serial should also be higher than any serial given in seconds.

Today PrepareOut fails with "cannot create " plus the path and drops the operating system's reason. Appending platform::LastErrorText() costs one include of platform/Errors.h and makes the error actionable. The file-writing helpers elsewhere get the same treatment, so the messages should read alike.

For the missing-game-files check I want a function that takes the FingerprintMap a release is built from and returns one warning line per missing file. Warnings, not a hard failure: someone may deliberately publish a data-only release, so the caller decides what to do with them. The names to look for are platform::kLoaderName and platform::kClientName, since the patcher starts the loader and the loader is handed the client. The loader constant is written in mixed case, but a release lists names in lower case, so I look each one up through platform::AsciiLower. Otherwise the loader would always be reported missing. Each line says what the file is for and that players' runs will patch but not start the game. A test should cover: both present gives no warnings, each one missing gives exactly one line naming it, and a lookup with the lower-cased loader name.

For the default serial, the header wants UTC microseconds, so it sorts above any serial given in seconds. It must never repeat within a process. I take system_clock in microseconds and keep a static atomic of the last value handed out. In a compare_exchange_weak loop I bump the candidate to last+1 whenever it does not exceed what was last given. That also covers the clock stepping backwards and concurrent callers. Tests should check that many rapid calls are strictly increasing and well above the current time in seconds. The command that builds a release probably needs updating to use this default and print the warnings. That still needs a look.